Node code reaches the page's version, guid, view mode and host page by downcasting to the concrete kit plugin or the host client type. A page that is neither silently loses those answers: the version comment is left empty, and similar fallbacks apply elsewhere. Nodes should ask the page interface they already hold.

Today QJTopNode::contentHTMLParts writes the "Cairns v%1" comment by dynamic_pointer_cast-ing the page to QJCairnsKitPlugin and calling versionString(), and it writes an empty version when the cast fails. The same pattern recurs for guid in the image preview and the template context, and for viewMode in the preview renderer. The host page is found through a cast to RWTextViewPluginClient plus RWPageForPlugin. Each site ties the node layer to one concrete class. I am moving these four queries onto the page interface that nodes hold. The defaults are an empty guid, an empty version, view mode 2 and no host page, which match the old fallbacks. The kit plugin overrides them.

A null page still yields an empty version, because the page check stays. Here that means dropping the kit include and calling page->versionString() directly. A test should confirm that a page without the override still writes "<!-- Cairns v -->". It should also confirm that the kit plugin's string comes through unchanged. Today that string is empty, so the test needs care to tell the two cases apart.